The U-Pb plot tests check where the start-of-ablation label sits by comparing the label's fractional left in form units with a computed slice position. They never check that the label lines up with the black beam line as it lands on screen. Rounding could shift the label off its line by a pixel and the tests would still pass. The tests should pin the label to the drawn line's pixel column.

Today the test that draws the first frame after a load checks the start label with `EXPECT_DOUBLE_EQ(w.lblBeam_St.left(), w.pict1.width() * 11 / kSlices)`. That compares two doubles computed the same way, so it only restates the formula. What the user sees is the label's widget in pixels next to a line rasterised into the picture. Other tests for the bound labels, the former-selection bar and the clearance check are moving to the shared pixel helpers in plot_pixels. Those helpers find the drawn columns of a colour in the plot's top band. This test should do the same.

I'll keep the draw-command check, moving the slice formula onto the beam command's x1, so the command coordinates stay covered. Then I'll use `line_columns` on `top_band_of(w.pict1)` with palette colour 0 and assert exactly one column. I'll compare `lblBeam_St.widget()->x()` to that column. The comparison runs only when `host_fonts_measure_text()` holds, because the label's width, and so its clearance from the selection start at slice 20, depends on host fonts. I'm comparing directly against the plot-relative column because this is the widget's x, and that probably needs a check against how the label is parented. This needs the host_fonts and plot_pixels includes.